Every example program carries its own copy of the same helpers: the table that turns a status code into a name and meaning, the "board N: what: error" line on stderr, and the "no boards" hint about KESTRIN_MACHINE. These copies drift apart and each fix has to be made in every program. The examples should share one version, so that they report errors and a missing board the same way.

This program, which lists board names, defines its own status_text for codes 67, 487, 1359 and 1413, plus a report_no_boards that on Linux reads KESTRIN_MACHINE and says whether it is unset or names a machine with no boards. When BRD_GetNameA or the call before it fails, the loop prints the error line inline with fprintf and sets failed = 1. The scanning and streaming examples hold near-identical copies of status_text, report, report_no_boards and parse_arguments, differing mostly in which codes they list. I am moving all of these into a shared header one directory up, which every example includes. I prefer one header over a shared library target because the examples stay single-file builds.

Here I drop the local status_text and report_no_boards and call the shared report(iBoard, what, status), which returns 1, so failed = report(...) keeps failed at 1 after an error, as before. The shared status_text has to cover the union of the codes, including 67 for missing registry keys. Where meanings clashed between programs, such as 1413, the text needs a wording that fits all uses. After this I still need to check that the main here calls report_no_boards only with the shared signature. A test should run with KESTRIN_MACHINE unset and with an empty machine, to pin the no-boards output, and should force a name failure to check the stderr line format.